Two parts of install-folder detection misfire on real machines. First, a DisplayIcon value whose path contains a comma, such as "E:\Apps\Draw, Paint & Print\dpp.exe,0", is cut at the first comma, so the program's executable is never found. Only a trailing icon index should be dropped. Second, when guessing an install folder next to a known one, any folder whose name merely contains a keyword wins. "Tool" claims "Toolbox", and a vendor's other programs are taken for this one. Folders should match by whole words, and the publisher's name should count only for a folder named after the publisher itself.

Right now exePathFromDisplayIcon takes everything before the first ',' and strips quotes. An icon location only ends in ",index", but a folder name may hold commas of its own, and those truncate the path. The other file that reads DisplayIcon for its own folders does the same, and the icon loader splits on the last comma in a third way. I want a single reading of DisplayIcon that cuts only a trailing index, so I'll call displayIconFile from the command-line helpers here. It returns empty for an empty value, so the explicit empty check can go. After that this file no longer needs registry_read.h directly.

findSiblingInstallDir builds keywords from the program and the publisher together, then scores by raw substring both ways. A folder containing a keyword scores 50, and a keyword containing a folder name longer than 2 characters scores 30. That is too loose in two ways. Partial words match, and publisher words tie the folder of any program from the same vendor. I could tighten the substring test by hand, but folderNameTiesTo already encodes whole-word, number-aware tying with generic words excluded. So the program's own keywords go through it. I'll keep the publisher apart. Its keyword ties a folder only when comparablePublisher of the folder name equals that of the publisher, which is what "named after the publisher" means once legal forms are ignored.

An exact name match still scores 100. For a tie, I keep the old ordering in spirit. The folder scores 50 when its comparable name is at least as long as the keyword's and 30 when it is shorter, so a fuller folder name still wins. If there are neither program keywords nor publisher keywords, the function returns empty as before. Passing an empty publisher to vendorKeywords probably leaves only program-derived words, and I should check that.

Tests should pin down the comma paths: quoted paths, negative and spaced indexes, non-numeric tails, and an index too large to parse. For sibling folders they should cover several cases. A word-prefix folder ties, while "Toolbox" does not tie to "Tool". A vendor's other product folder is not chosen. A folder named exactly after the publisher still is.